The routines tests shell out to readelf and addr2line by building one command string and handing it to popen. This means a fixture path containing spaces or shell metacharacters gets split or interpreted by the shell. Output lines longer than the fixed read buffer get split across reads, and each helper repeats the same pipe boilerplate. The tests should run these tools directly with the path as its own argument. They should read complete output lines. They should follow the same approach the other test suites in the project use for running external tools.

Right now FunctionSymbols builds the string ROUTINES_READELF plus " -sW " plus the path and opens it with popen. It reads lines with fgets into a 4096-byte buffer, parses each one with sscanf, and closes the pipe at the end. Addr2Line does the same with ROUTINES_ADDR2LINE, one " 0x<hex>" per address. It cuts each line at the first space or newline. Both helpers go through /bin/sh, so the path is unquoted. If a line is longer than the buffer, it arrives as two fragments that sscanf would misread.

The other test suites are moving to RunProcess with an argv vector and OutputLines, declared in support/run_process.h. I'll use the same thing here instead of adding quoting, which another test file does by hand today and is dropping. In FunctionSymbols I iterate over OutputLines(RunProcess({.argv = {ROUTINES_READELF, "-sW", path}})) and pass line.c_str() to the same sscanf format. The filters on FUNC, UND and ABS and the insertion keyed by address don't change. Addr2Line builds a vector starting with ROUTINES_ADDR2LINE, "-e" and path, and appends "0x" + Hex(a) for each address. It takes the output lines and trims each at the first space. I'm assuming OutputLines has already dropped the newline, so the find_first_of on " \n" becomes a plain find(' '). That assumption needs checking against its implementation. The error handling changes too. Before, a failed popen returned an empty result. Now a tool that can't start probably gives empty output, which the existing comparisons should still catch.

The tests themselves should behave the same. addr2line should still produce exactly one entry per address, in order, with "??:0" or "??:?" left intact. readelf symbols should still group aliases that share an address. Running the suite against the existing fixtures pins this down.